The SGF split and unite tools still report their failures in hard-wired English built by string concatenation. Examples are a source file that holds no complete game, a file name prefix containing a slash, a piece that would overwrite its own source, a path that is not a folder, and a folder with no readable SGF file. These messages reach users but cannot be translated, while the rest of the tools and library code is moving to translatable text. I want these messages to go through the same UI translation path as the others, under the tools context, with the same wording as today.

Today splitSgfFile and uniteSgfFolder build their error strings inline, for example source + ": holds no complete game" or "piece " + std::to_string(n) + " would replace the source file " + source + "; …". Other files are switching to uiText for lookup and formatText for substitution, with numbered placeholders like %1 and %2. Batch conversion already uses the "Tools" context for "%1: not a folder", and I want the same context here so a translator sees one entry for that shared string.

I write every message as a whole sentence with placeholders. The alternative the current code suggests is to translate only the fixed fragments and keep concatenating them. That breaks in languages where the path or the piece number has to sit somewhere else in the sentence. The prefix message keeps its embedded quotes and the literal '/', and the overwrite message becomes a single template with %1 for the piece index and %2 for the source. The untranslated English wording stays exactly as it is now, so anyone matching on the text sees the same result. Two errors stay as they are: targetDir + ": " + ec.message(), which is mostly system text, and reasons passed through from readRegularFile and writeFileAtomically.

This file needs to include base/ui_text.h. The catalog probably needs the new "Tools" entries extracted, but that still needs a look. A test should check that, with no translation loaded, each path still produces the same English text as before. That covers the empty split input, a prefix with a slash, the source-overwrite case with its index filled in, a non-folder passed to unite, and a folder with no readable SGF. The test should also confirm that the placeholders are substituted in the right order.